Right now every record in a game room is counted under the room's own rules and komi, even when the record's header says something else. An opened SGF with Japanese rules and 6.5 komi gets scored with the room defaults. Counting should use the rules the shown record states, and fall back to the room's rules only for what the header leaves out.

Players also have no way to set a node's name, move tag or evaluation from the board.

Stepping to another record in a library list also throws away unsaved edits without asking.

The room keeps one rule set in settings_.rules. rules() returns it, setRules() overwrites it, and count() switches on settings_.rules.ruleType and passes settings_.rules.komi. So whatever record is loaded, the score comes from the room's settings. The record's header is never read for scoring. The header probably carries a rule type, a rules text, komi and handicap. I want the room to hold a second RuleSettings, rules_, for the record on display. It starts from settings_.rules in the constructor and is reset to settings_.rules in newGame(). In openRecord() it is computed by recordRules(record_.info, settings_.rules), which reads the header and uses the room rules for anything missing. The same recomputation runs where a finished engine game replaces record_. count() then reads rules_.

I keep settings_.rules separate rather than writing the header's rules into it. Otherwise a loaded file would quietly change the rules for the room's later new games. setRules() now writes only rules_, so the rules dialog's window code must also set settings().rules to keep new games in step. Editing game info should recompute rules_ only when the rule type, rules text, komi or handicap actually changed. That way a manual override survives unrelated header edits.

For node annotation, currentAnnotation() returns the node's name, its moveTag (or 0 if it is at or beyond kMoveTagCount) and evaluationIndex(evaluation). annotateCurrentNode() rejects a missing node, a tag at or beyond kMoveTagCount, and an entry outside 0 to 10. It writes the evaluation only when the entry differs from the stored value's index, so a read value like 0.37 is not rounded to 0.4 just by opening the dialog and pressing OK. After writing it rebuilds the tree, reselects the current item through the host and updates the title.

openLibraryIndex() must ask host_->mayReplaceRecord() when the room is modified. A ReplayHold pauses auto-replay while the question is open. If the user cancels, the method stops auto-replay and returns, because otherwise the replay's next step would just ask again.

Tests should pin down these cases:
- A record whose header states other rules is counted under those rules.
- newGame returns to the room rules.
- An unchanged evaluation entry keeps its exact value.
- Out-of-range tags and entries are refused.
- Cancelling the library question leaves the record in place and stops the replay.